When an exam attempt dies before the score sheet's Exit (the program is killed or the window closed), its ticks stay in the exam's response table. Starting a new attempt clears only the questions drawn this time, so ticks on undrawn questions survive and can leak into later attempts or be flagged by the file check. Every leftover tick should be cleared, cheaply even on a bank of a million questions.

Today clearLeftoverTicks zeroes the four correctanswer columns only for rows whose ID is in tblrandom, the current draw. That was chosen for speed: the cost tracks the draw, not the bank. Its weakness is that a dead attempt's ticks on questions not drawn this time stay behind. The test only checks the whole table when the bank is 58, where the draw covers it. Clearing the whole table instead would touch every row of a million-question bank, which is exactly the cost the current code avoids. My plan is to update only rows that carry a tick, and make finding them cheap with a partial index on each response table, keyed on ID and filtered by the tick condition, created with the schema.

The condition "correctanswer1 OR … OR correctanswer4" must be spelled identically in the UPDATE and in the index's WHERE clause, or the planner probably won't use the partial index. So I'll keep it in one place in the schema code, and let the file check's count of ticked rows use it too. Files made before this won't have the index; the update stays correct there, only slower, which probably deserves a look. The test should now require that the whole exam table sums to zero ticks for every bank size, and still that other exams' tables are left alone.